In the end-to-end test cases, a "dis" section must match the whole `zkdis` listing of an output file, header included. Tests that only care about the emitted bytecode break whenever the header changes. I want a way to check just the listing from the code section onward.

Right now the runner handles a "dis" section by running ZKDIS_BINARY on the output file. It sends stdout and stderr into a scratch file and replaces the case directory with "$DIR". Then it compares the whole result. Any header text before the bytecode is part of the expected output, so a case about code generation is tied to header details it doesn't care about.

I'll add a "code" section kind that shares the dis path. After producing the listing, it finds the first "\ncode (" marker and drops everything through the end of that marker's line. If the marker is missing, it keeps the full listing so the mismatch stays visible and isn't hidden as an empty string. This is simpler than a new zkdis flag, and it keeps update mode working because `actual` is written back the same way. I also need to document the new kind in the header comment. A test should check that a code section matches only the lines after the code header.